The results window fills its tables (nodes, sections, substations, short circuits, problems) cell by cell as widget items. With large schemes this is slow, and every recalculation or regime switch rebuilds the whole grid. The tables should instead show the result straight from the calculated data. They must still sort by number where a cell holds one, open the problem place on double-click, and mark values over their limits in the same colour.

Today ResultsGrid is a QTableWidget that gets its headers from the table-building functions and is given ResultItem cells. Those cells sort by a value stored under kSortRole, and each one carries its ProblemPlace under kPlaceRole. Every refresh therefore allocates one item per cell. That is the cost I want to remove. I'm adding a ResultsView, a QTableView over a results::ResultTableModel, with a results::ResultsSortProxy between them so that sorting by numeric value is preserved. The view takes ownership of the model by reparenting it, so the window only keeps non-owning pointers to nodes_, sections_ and the rest. Double-click now reads the model's PlaceRole and emits placeChosen only when that data is valid, so the behaviour of header-like or placeless rows is unchanged. overLimitColour moves into result_models so the models and the old grid share one definition; ResultsGrid::overLimitColour simply forwards to it.

There are a few edge cases. sortByColumn(-1) keeps the calculation's order until the user clicks a header. Otherwise the proxy would sort straight away by column 0. resizeColumnsToContents would measure up to 1000 rows of a large model, so I cap it through setResizeContentsPrecision at kFitRows (200). Rows get a fixed height taken from the font metrics, so the view never has to measure each row. The tests need to change from QTableWidget::item to reading model indices through the view's proxy. They should pin down the displayed values, the row counts, and that a double-click on a problem row still reaches its place.